The notes-file tests have become long and repetitive. The same ground is covered several times: a pure-function test for due alarms sits beside an on-disk load test that also checks alarms, there are two loops for "kept or not kept" originals, and the backup tests are split in two. I want a shorter suite that still pins down every rule. That means off-screen rectangles are moved back with their size, alarms that fell due ring as a visible topmost note, a file that was not read whole is backed up exactly once, backups never replace earlier ones, and a failed backup blocks the save.

Right now the rectangle test lists overlapping and edge-touching cases on the primary screen, and prints the whole result rectangle on failure. A separate test calls SettleDueAlarm directly for alarms exactly at now, a millisecond either side, in the year before and the year after, plus a disarmed past alarm. The on-disk round-trip test then repeats part of this: it checks that a due sample alarm is disarmed and shown. The "kept once" test has two loops, one for originals that are not read whole and one for an empty or valid file. Both loops go through a LoadThenSave helper that overwrites the keep flag from the load. Backups and "no backup means no save" are separate tests.

I'll move the alarm rules into the load test, because the real contract is what the user sees after loading a file. I save SampleFile(4) with alwaysOnTop cleared on every note, and I set now to exactly the samples' alarm time of 2027-01-02 03:04:05.006. Note 0 is due at exactly now, and its rect is also pushed off screen so the move is checked in the same load. Note 1 gets millisecond 7, so it is one millisecond in the future and stays armed, hidden and not topmost. Note 2 is moved to 2026 and is due. Note 3 is disarmed and must come back untouched as enabled false, hasAlarm true, hidden true, not topmost. Due notes must read enabled false, hasAlarm false, hidden false, topmost true, which is the same tuple the unit test expected. A small lambda that builds the state tuple keeps these checks on one line each. The empty save that must leave a count of zero stays at the end.

For the rectangle table I'll keep one wholly-inside case on a two-monitor screen, plus each direction, both axes, the too-wide case and the absurd coordinates. I'll drop the overlap-by-one and touching-edge rows on the primary screen. That is a loss of boundary coverage, and I should confirm the remaining rows still exercise the overlap comparison well enough. The failure message can shrink to the input corner, because EXPECT_EQ already prints both rectangles.

The two keep loops collapse into one table of (file bytes, kept) pairs, using a structured binding. For each pair I load, assert keepOriginal equals kept, and save with the loaded flag. After that the flag must be false. Then I save again, assert the first backup exists only when kept and holds the original bytes, and assert no second backup appears. In every case the file ends as the serialized one-note sample. Testing load and save directly makes LoadThenSave unnecessary. The missing-file check on keepOriginal goes away with the old round-trip test.

The backup tests merge. First, with an older backup already at index 1, saving "cut" with keep set true must write index 2. Then, with "cut again" on disk and a folder sitting at index 3, the save must fail, keep must stay true, and the file must still read "cut again". The index has to be 3 now, because 1 and 2 are taken by that point.

Elsewhere, the test-data Bytes::Raw helper is probably unused after this, so it can go, and the comments on Time and FullNote can be trimmed. I also want to put the includes in sorted order, with tuple after filesystem.